The selection of photos handed to the fusion dialog and the command builder is a list of raw pointers that borrow from strings owned somewhere else. Every caller has to keep those strings alive, and readers have to allow for null entries that stand for empty paths. The goal is for the selection to carry its own paths in the host's order, so that no caller is responsible for how long the strings live and no reader needs a null check.

In this benchmark, Files builds the tool command by turning its owned paths, with "args" placed first, into an lvp::SelectionList through Pointers. Each entry is the c_str() of a string in paths or first. That only works because the temporaries outlive the call. In the expression Pointers(Selection(high), args), the vector from Selection lives only until the end of the full expression, which is fragile. The dialog, the fuzzer and the tests all convert back and forth in the same way. CSampleDlg rebuilds a vector of std::u16string from the pointers and maps null to an empty string. Once the dialog, BuildToolCommand and the fuzzer all take a std::vector<std::u16string> instead of SelectionList, this helper should return owned strings, with first followed by the paths. So I am replacing Pointers with WithFirst, which copies.

Keeping the pointer list and adding a vector overload would leave the null case alive and keep two ways to build the same thing. A single owned type is simpler, and it also lets the sample dialog drop its own Pointers helper. Copying paths costs a little in the binary search over counts. This is a bench, and the command building it measures dominates that cost anyway. BuildToolCommand's signature has to change for this to compile, which is probably done alongside in the command-line code. A test should pin down that the arguments come out in the order first, then the selection, each one quoted.